The scripted RTSP test server can send a Basic challenge without a CSeq header, but it cannot send a Digest one. Without that, nothing tests what happens when a camera's Digest challenge cannot be read. We want the server to do this so a test can check that such a camera is reported as a protocol error and not as a wrong password.

Right now answer() picks the challenge scheme with `options.auth != Auth::Digest`, so anything not Digest gets a Basic challenge. Only BasicWithoutCSeq drops the CSeq from the 401 reply. If I add a new Digest variant under the existing test, the server would send a Basic challenge for it. So I change the scheme choice to name the Basic modes explicitly: Basic and BasicWithoutCSeq. Everything else falls to Digest. The CSeq flag passed to reply() also has to exclude the new Digest-without-CSeq mode. In authorised(), the new mode must share the Digest case, or the switch would leave it unhandled.

The header comment for the enum becomes a general note on the ...WithoutCSeq modes. The new test row expects CAMNET_ERR_PROTOCOL, not the refusal error. That depends on StreamProbe::runRtsp treating a 401 that carries CURLE_RTSP_CSEQ_ERROR and a Digest challenge as unreadable, not as a wrong password. The test should pin exactly that split: Basic without CSeq is still a refusal, and Digest without CSeq is a protocol error.